When the application runs in English, the texts drawn into the graphics still come out in German. The colour legend is affected: its title ("Variowerte", "Flughöhe", "Wind", "Temperatur", "Keine Färbung"), the vario, wind and temperature scale labels, and the "%1 Meter" altitude marks. So are the cursor readout, the map header line and the graph titles. Dialogs and menus are already translated, so the drawn output is the odd one out and looks unfinished to English users. All of these painted strings should follow the selected language, just like the rest of the interface does.

Right now the legend code builds every visible string as a fixed German literal. `Titel` returns a `QStringLiteral` for each colour mode. `MitStufen` and the temperature branch of `Beschriftungen` take plain `const char*` arrays and wrap them with `QString::fromUtf8`. `Hoehen` formats `QStringLiteral("%1 Meter")`. None of this goes through the translation system, so whatever language the user picks, the painted legend stays German. The same pattern shows up in the cursor readout, the map header text and the graph titles.

These are free functions, not members of a QObject subclass, so `tr()` is not available here. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use "Legende" for everything in this file, matching the per-area contexts "SpurCursor", "KartenTexte" and "Titel" used in the neighbouring files. The single-string cases are easy: `Titel`, the "Keine Färbung" fallback in both `Titel` and `Beschriftungen`, and the altitude format. For the altitude I keep the `%1` placeholder and apply `.arg(v)` after translating, so a translation can move or rename the unit.

The scale labels are harder, because they live in arrays and are only turned into QStrings inside a loop. Calling `translate` at the point where each array is written would mean changing `MitStufen`'s parameter type and the shape of the temperature array. Instead I mark each literal with `QT_TRANSLATE_NOOP("Legende", ...)`. lupdate then still extracts them under the right context, and the arrays stay `const char*`. The loops then call `QCoreApplication::translate("Legende", text)` at runtime.

Two things need care. First, the context in the NOOP marker and in the runtime call must match exactly, or lookups silently fall back to German. Second, `translate` treats the source text as UTF-8, like the old `fromUtf8`. The umlauts and the degree sign in "Rückenwind" and "°C Übertemp." therefore still decode correctly when no translation is loaded, and German output stays byte-for-byte the same. The numbers inside labels such as "6 m/s steigen" are part of each label string, so translators handle them per label. That is acceptable because the stops are fixed.

The other files follow the same approach. For the cursor readout, only the "Zeit:" prefix and "Höhe: %1 Meter" become translatable. The vario, temperature and SOG lines use unit-only prefixes that read the same in English, so they can stay on `asprintf`. `KopfText` keeps its one-pass multi-argument `.arg` so a "%1" inside a path is not substituted again. The English translation file needs entries for all of these sources, under the matching contexts.

A test should load the English translation and check the actual drawn strings, not just that no exception occurs. For the cursor, a full fix should yield "Time:12:34:56" and "Altitude: 900 m". The header should use a filename that contains "%1", to prove it survives. For the legend itself, it would be worth also asserting that `Titel` and `Beschriftungen` return English texts. That catches a missing catalogue entry or a context mismatch, which the code alone would never report.